The unit simulator can only stream a distance from memory-page units. Models marked INVERTDEMO stream table counts and state bits instead, so those models cannot be exercised against the simulator today. A command-line option is wanted that makes a simulated memory-page unit stream that way. The option should be rejected for pulse-radar units and documented in the help text.

The option parser in UnitsimOptions::parse reads flags such as --level-profile, --pace and --only-1200 into the options struct. After the loop it rejects --image and --dump when the unit is pulse-radar. Nothing tells a page unit to stream in inverted-demo form. I'm adding a --invert-demo flag that sets a boolean on the options, alongside pace and only1200. The wiring goes through main into the PageUnit options. PageUnit::wake then builds its frame from a stream reading that uses the history table, the level, the raw distance and a surface state.

The pulse check belongs after the loop, next to the existing image/dump check, because the flag order is not fixed. The failure message should say the option applies to memory-page units. The help text needs a line for the flag. A test should cover several cases through the live page's decoder. An inverted unit at a fixed level should send the interpolated table count with the measured state bits. An inverted unit at full fill should set the full state bit. A plain unit should send raw 1 at full and raw 2 at empty.